Scanning a picture library for the slideshow blocks the open window until the whole tree is walked and every folder's files are listed. There is no way to see how far the scan has got and no way to stop it. Inside a folder, only as many names as the file list control's 16-bit count allows are looked at, so very large folders are cut short. The scan should be able to run off the window's thread and report how many pictures it has found. It should stop cleanly when told to, leaving the saved folder list as the last complete scan left it.

Today `scanFolders` checks the start folder, then writes it and every folder that `walkFolders` finds into the list file. After that, `collectPictures` reads the list back. For each folder it points `File1` there and loops `i` from 0 to `File1.listCount()`, which is an `int16_t`, calling `File1.list(i)` and appending each picture name it sees. That loop is the first problem: the control's 16-bit count decides how many names get checked, not the folder itself. So I switch the loop to iterate `File1.names()`, which holds all of the folder's names. The existing comment that a full list drops extra appends stays true, and the playlist's size limit is now set by whoever builds the list.

For progress and stopping, I pass an optional `ScanProgress*` through `scanFolders` into `collectPictures`. Nullptr keeps existing callers working. The window's scan on its own thread can then poll `abandoned()` and record `found()`. I count a find at the point of appending, even when a full list drops the entry. That way the count reflects pictures seen, not pictures kept.

I check for abandonment in three places. The first is before the list file is opened at all, so an early abandon leaves the old file untouched. The second is inside the walk, by wrapping `listFoldersOnDisk` in a `ListFolders` lambda passed to `walkFolders`. It returns empty entries and sets `stopped` instead of adding a cancellation path to the walker itself. When `stopped` is set, I call `out.discard()` rather than `close()`, so a half-written list never replaces the good one. The third is before each folder in the file pass. Every abandoned path returns the same `abandoned()` failure built from `kScanAbandoned`, so callers can tell a stop apart from a real error.

Other code needs to follow. The walker must accept the listing callback. The window's listing needs a way to set the scan it runs. The tree-fault tests must hook the scan's own `File1` and install that hook after `open()`.

Tests should pin down two things. The first is that a list with a capacity of 10 and 3 prior entries ends at 10 while the progress count reaches 10. The second is that a scan abandoned up front fails with `kScanAbandoned`, appends nothing, and leaves the previous list file byte for byte.